The hotkeys library hard-codes the application's toggle shortcut, including its default key combination, and the "shortcuts unavailable" message names a fixed "Vorlane --toggle" command. The library should know nothing about a particular app. Each application should describe its own shortcuts: what they do and which command performs the same action. The portal and the fallback hint should then show that description instead.

Right now the Name class has a static accessor, toggleApp, that lazily builds a Name called "toggleApp" with Cmd+Shift+Space as its default, and it pulls in CarbonKeyCodes only for that. UnavailableHotKeyBackend prints a fixed string naming "Vorlane --toggle". So app-specific knowledge leaks into what should be a generic hotkey layer. My plan is to give Name a Purpose, passed to both constructors and stored in m_purpose. A Purpose has a description and a command. Then I can drop toggleApp, and the application defines its own toggle name elsewhere. Callers like the status bar menu, the onboarding recorder and the X11 tests switch to that app-side name.

The unavailable backend needs to look up the command through the shortcut being registered. It goes through namesOfShortcut and a knownName lookup, and uses the first non-empty command it finds. When there is none, the message drops the "bind …" clause. The portal should send the purpose's description, and fall back to the raw id when the description is empty. Tests should pin down both the description and the id fallback, and check that the hint quotes the app-given command.